When a project is saved to a volume file and opened again, what the engine recorded about host sources at the time they were added is lost. This covers the boot image's recorded state and whether a file's host source was a symbolic link. Verify needs these facts to judge whether a source has changed since it was added. The round-trip test should prove they survive saving and reading back.

The sample volume in this test is meant to touch every field the volume file carries, so that the write-then-read test catches anything dropped. Today its boot image is built from only a source path and a media type. No file node carries a flag saying its host source was a link. Adding a boot image and adding host files now record more: a stamp for the boot source (known, link, what is probably its size, and an mtime), and a node flag for links. The writer and reader of the volume file have to carry both. Otherwise a reopened project would look at Verify as if nothing had been recorded.

I'm filling every part of the boot stamp with non-default values: known and link both true, a floppy-sized 1474560, and a negative mtime of -5. A field that is silently defaulted or sign-mangled on read then shows up as a mismatch. I'm setting the link flag on the file that already has a negative mtime and other odd fields. The test then checks the reread boot stamp's known, link and mtime explicitly. The node flag is probably checked by the existing tree comparison, but that still needs a look.